On a busy machine the command line's `devices` command reports "No devices found." even though a controller is plugged in. Discovery closes after a fixed window, and a device that the bus has found but that has not yet answered its identification is dropped. Discovery should keep waiting for any device still being identified, finish as soon as it answers, and give up on a device that never answers after a bounded time so the command cannot hang. Tests should cover both cases. They should also name failure cases readably and stop repeating the Wren hand-switch setup.

Today a `devices` run lists only what has been identified when the discovery window ends. If the bus is slow, for example with latency equal to `FlashwellCli::kDiscoveryMs`, the identification reply arrives right at the window's end. The controller is seen but never named, and the user is told nothing is attached. The CLI's discovery has to learn the difference between "nothing here" and "something here that hasn't answered yet". That belongs in the CLI's own code. In this test file my job is to pin the behaviour down so the change can be checked.

The test I want, `DiscoveryWaitsForADeviceStillBeingIdentified`, has two halves. First it sets the bus latency to the discovery window, plugs the Heron and runs `devices`. The output must start with the usual line for the Heron at version 1.00. The virtual clock's elapsed time must stay below the new upper bound on discovery, which shows the wait ends once the device answers rather than always running to the limit. Then it resets the latency to 1, unplugs the Heron and plugs a device with the Heron's identity that never replies. I'll probably take `lab::SilentDevice` from `VirtualDeviceModel.h`, so that header needs including. Here the command must still say "No devices found.", and elapsed time must be at least the limit and less than the limit plus 1000 ms. The lower bound proves the program really waited. The upper bound proves it stopped promptly instead of hanging. Measuring with `clock.nowMs()` rather than wall time keeps this deterministic.

An alternative is to simply lengthen the fixed window. That would slow every run, including the ordinary case where nothing is attached, and it would still fail on a slow enough machine. Waiting only while an identification is pending, with a hard cap, keeps the empty case fast and handles a device that never answers.

Separately, two tests, `DeviceSwitchedByHandGetsTheGuidesLines` and `DeviceLeavingWhileWritingFailsWithTheErrorGuide`, repeat the same Wren setup word for word. Each builds the type-2 release 2.10 and adds it to the server, plugs the Wren, and sets an `onOut` hook. The hook watches for "Waiting for the device", then after 1500 ms unplugs the Wren and after another 500 ms plugs the bootloader. I'll move this into a fixture helper that takes the Wren by reference. The inline lambdas used a blanket `[&]`. In the member helper I'll capture `this` and `&wren` explicitly, because `wren` is a parameter whose lifetime is the test body. Each test keeps its own setup that differs, such as the version hundredths or `boot.unplugAfter`, and still sets `boot.normalIdentity` before calling the helper. The callbacks fire only during `run`, while the Wren is still alive, so the reference is valid.

The parameterised `CliFailures` suite currently lets gtest print each `FailureCase` as raw bytes in names and failure messages. Adding a `PrintTo` overload in the same namespace that writes only `c.name` fixes that, and it needs `<ostream>`.

Elsewhere, the CLI needs the discovery limit exposed as a public constant next to `kDiscoveryMs`, and its discovery loop needs to track pending identifications. I still need to check how the existing discovery code reports devices that are seen but not yet identified.